Screens hand-roll the same request plumbing: each wires itself as delegate, starts the request and, where it bothers, cancels on teardown. Each also checks the reply's "state" its own way. Requests should stop calling back once their screen is gone, and success should be judged by one stated rule everywhere.

Today `KWViewController::requestData` sets `weakSelf<KWViewController>()` as the delegate and calls `startAsynchronous` directly. It keeps no record of the request, so nothing cancels it when the screen goes away. `KWLoginSetClassViewController` has its own `running_` list, a `forget` helper and a destructor that calls `clearDelegatesAndCancel`. In `requestFinished`, login failure is `json::intValue(dicData_, "state") != 1` with an inline comment. The set-class screen repeats that check twice. I want one shared helper, probably on the common controller base, that sets the delegate, tracks the request and cancels it on teardown. I also want a named state rule (integer reading) behind a single success check. That is better than copying the set-class bookkeeping into the login screen.

The per-request setup stays in place, in particular `setShouldAttemptPersistentConnection(false)` before the request starts. The subtle point is parity. I still need to confirm that the integer rule treats "1", 1, "0", a missing key and non-numeric text exactly as `json::intValue` did. Tests should cover those replies and should show that destroying the screen mid-request delivers no callback.